Package downloads give up too easily, and they can clash. When the network drops, a failed request is tried again at once, so nine attempts pass in moments. A short outage then fails the download: Wi-Fi roaming, a VPN reconnecting or a closed lid. The downloader should wait between fruitless attempts, waiting longer each time, and show the user when it will try next. Also, two shells on the same data root can download the same package into the same partial file at once. One should wait for the other and show its progress, then use its result.

Today `Download::run` opens the partial file and loops over ranges on an 8 MiB grid. Attempts are counted per range: `failures` resets whenever `range_start` moves to a new grid cell. A `NoAnswer` ending is retried immediately. A Stalled or Short ending bumps `resumed_` and, after `report(true)`, also goes straight into the next request. So nine refusals take almost no time, and the job fails long before a minute-long outage ends. Also, nothing stops a second process from opening the same partial path and appending to it at the same time.

For retries, I count attempts in a row that bring nothing new, not attempts per range. I keep `reached_`, the most bytes the partial file has held. Any attempt that pushes past it resets `failures` and goes again at once. Otherwise `wait_to_reconnect(failures)` sleeps `first_wait`, doubled for each further failure and capped at `longest_wait`. That needs two new `FetchLimits` fields, defaulting to 1 s and 30 s, and a cancellable `HttpClient::pause`, so that stopping the job cuts the wait short. Counting per range as before would let a link that fails on every range keep going forever. Counting every attempt would punish a long but flaky download. The "in a row without progress" rule avoids both. When the attempts run out, a Short ending should report an interrupted failure rather than a stalled one, since that is what happened.

While waiting, the user should see the wait, not a frozen bar. So `report` gains an optional `retry_at`, the wall-clock time in ms when the next attempt begins. It reports `Phase::Wait` with it, and reports again with the download phase once the pause ends. I split the throttling into `send_progress(final, progress)` so that any `Progress`, not only the download's own, goes through the same `progress_every` gate.

For the clash, I add a `PartialLock` member that takes an exclusive flock on the partial path before the file is opened. While another process holds it, its callback gets the other file's size about every 100 ms, and I forward that as progress. The lock member is declared before `partial_`, so it is released only after the partial file is closed. After taking the lock, the other download may have finished while we waited. The lock code already makes sure the locked file is still the one at the path. In that case I look for the stored package again, and I do the same when the set of finished files in the directory changed since the first look. If it is found, I remove the empty partial file I may have just created and return the stored package. If the file system has no flock, the download goes on unlocked, and the partial file is still the same one, so its bytes carry over.

Edge cases: a partial larger than the package is still emptied. When `answer` empties the file to start from the first byte, `reached_` has to be reset with it so the mark matches the file. Cancellation must be checked after the lock wait and after each pause. A finished answer that brought no bytes is still treated as Short, so it cannot count as progress.

Tests should pin down the new defaults. The fixture should shorten the waits to 20 ms and 80 ms so the suite stays quick. Nine refusals in a row must fail with "取包失败：". Four refusals before each of three ranges must still succeed, with twelve refusals in all. The wait phase should appear in progress. A second download of the same package should end with the first one's stored file.